The labels around a display's plot go wrong once their texts change after first placement. A right-aligned or centred label whose text grows or shrinks in a later frame no longer ends at, or centres on, its anchor. Its box keeps the old width. Colours changed on the display after placement never reach the labels. Labels with no text still show an empty box, which can cover a neighbouring display's title. Labels should stay on their anchors as texts change, follow the display's current text and background colours, and show only when they have text and the display's texts are shown.

Today `PlaceTexts` sets each label's X, Y and alignment, calls `Place()`, and sets the background to `BgColor`. After that, the per-frame `PushTexts` only calls `SetCaption` when a caption differs. The label is never placed again. Its width stays what it was for the old text, so a right-justified or centred label that gets a longer text drifts off its anchor. The text colour is never pushed at all, and the background is only set at placement time, so later changes to `TextColor` or `BgColor` are lost. `ShowTexts` shows all four labels unconditionally, empty ones included.

I want one routine that brings each label up to date with the display. It sets the caption if it changed and the font colour and background if they differ. It places the label when its text changed or when the caller asks for a full placement, and sets visibility from whether texts are shown and whether the text is non-empty. `PlaceTexts` then only records the anchors and calls it with a place-all flag. Placing on every frame would also keep the anchors, but re-placing only when the text changed avoids needless layout work in the frame loop. Comparing before setting keeps the controls quiet when nothing changed. Visibility needs state the display does not keep yet: a flag set in `ShowTexts` and cleared in `HideTexts`. `ShowTexts` then just pushes. `HideTexts` still hides everything directly, and later frames must not bring the labels back.

Callers need a look. Placement in `CreateDisplays` right after `UpdateFromIni` becomes redundant if every display is placed at the end of `StartWork`, once the texts and INI colours are set. The first frame then shows them laid out even though the deferred resize comes later. The overlay strip should probably be placed over the plot before it is shown, since its bands are drawn at that size.

Tests should pin down several things. After placing with short texts and then switching to much longer ones and new colours, one frame should leave the left label's left edge, the centre label's centre and the right label's right edge each within a pixel of their anchors, scaled from the 1024 logical width to 1280. Each bottom label's top should match the expected row, and each bottom label should carry the new font and background colours. For visibility, an empty left label and the title stay hidden after `ShowTexts`. The title appears once a frame brings it a text, and the centre label hides when its text becomes empty. After `HideTexts`, a frame with texts for all four labels keeps them all hidden.